The hard binding copies a document's kept bytes into a fresh string whenever it hashes content outside an exclusion list. That contradicts the promise that documents are read in place and never copied to be hashed, and it costs memory proportional to the document. It also checks exclusion lists along two separate paths, one that gathers bytes and one that streams a digest. I want a single check of the list that then lets the digest read the caller's buffer directly. I want verification to receive an already-parsed algorithm. The tests should still prove that the digest covers exactly the bytes outside a valid list.

Right now `hashed_content` runs `excluded_size` over the list, reserves a string of the kept length, and appends every span that `for_each_kept_span` yields. It returns that copy. Next to it, `digest_outside` repeats the same validity checks and streams the same spans into a `DigestStream`. `digest(alg, string_view)` hashes one contiguous buffer. So there are two entry points for one rule, and the convenient one allocates a copy of nearly the whole document. The tests reflect this split. One test checks the gathered bytes, and another checks that the streamed digest equals `digest` of those gathered bytes.

Both paths share the same core: the list is judged once, and after that the bytes only need to be walked. I will reduce validation to a yes-or-no check (overflow of start plus length, a start below the previous end, an end past the document). `hashed_content` will then return a checked view that holds the caller's document and ranges, valid only for the call. `digest` will take that view and walk the spans itself. Hashing a whole buffer then becomes a view with an empty list, so `digest_outside` and the string overload can both go. I considered keeping `digest_outside` and only dropping the copying function. That would still leave two shapes of the same question, and a validated value that `hashed_content` produces makes it harder to digest an unchecked list.

Without the copy, production code no longer says what the kept bytes are, but the tests still need that as a reference. I will move the gathering into a test-support helper that concatenates the bytes outside a list. The test will compare that helper with each case's expected string. For every algorithm it will also check that `digest` of the returned view equals the digest of the expected bytes taken whole. That one test replaces the old pair. Malformed lists must still return exclusion-malformed and must never reach the digest. In the error branch the test moves on before touching the value. The cases cover an empty list, adjacent entries, overflowing lengths, out-of-order starts and ranges past the end, and those stay in the shared table.

The binding types change too. Verification should take the algorithm already parsed along with views of the hash and exclusions. Computation returns an owning binding that exposes `.view()`. The compute tests then compare `alg` against the enum instead of its name, and they verify the binding through its view. In the verify table the algorithm is still given as a name, so I will add a small helper that parses the name first and returns that error before the document is examined. That mirrors how the module calls it and keeps the "unsupported name" rows ahead of any document check.

The bad-Base64 expectation now builds the malformed error from a structured cause, `MalformedCause::ScriptNotBase64`, rather than a detail string. I will probably need to confirm that the extraction side reports that cause. The fuzzer needs the same adjustments: a local whole-buffer digest lambda, no `digest_outside`, comparison on the enum, and verification through the view. Its header comment and `reference_content` should state that they mirror `exclusions_valid`.

The tests must pin down several things. The view is returned exactly for valid lists. The digest of the view equals the digest of independently gathered bytes for all three algorithms. `compute_data_hash` still matches a digest of the gathered content and always verifies on its own document. `inline_hash_before_embed` still equals the whole-document digest.